Playback can only begin at a song's start. A player that jumps to another order or pass, or resumes from a point in time, needs the song's state there: tempo, speed, global volume, effect memories and play time. Notes from that point on should start as they would in a normal playthrough, with nothing stale still sounding.

Today StartRender resets the constants, voices and playback fields and binds the channels, so a render always counts frames from zero. To start somewhere else I run the sequencer without mixing. I call tickRoutine and advance by samplesPerTick, clamped to at least 1 so a zero tempo cannot loop forever, until I reach the first tick at or after the requested frame. Mixing and throwing the audio away would also work, but it costs far more and gives nothing, because no sound from before the start point should be heard. Notes that were triggered along the way sit in voices that never moved, so I call ResetVoices and keep the channel state. I zero samplesToTick so the next render begins on a tick boundary.

playTimeMs is computed from the reached frame through MixRateReciprocal and saturates at INT32_MAX. The function returns that tick's frame so the caller can line up its clock. PlaySongFrom uses it when frame > 0 and otherwise falls back to StartRender. A test should check that the returned frame is the first tick boundary at or after the request, that tempo and speed match a full run to that point, and that every voice is silent.